When observation epochs fall outside the precise clock file's time span, the run today only warns about the first such epoch, once per file. Users cannot tell how much of the observation file is dropped. The run should instead give one clear summary: which file, its span, and how many of the observation epochs lie outside it and go unused.

Right now the clock class reports coverage for itself. SetEpochIndex calls a private Covers that goes through an EpochCoverage helper, and that helper warns about the first calculation epoch outside the file, once per reading. In CalculateAE I loop over all neph epochs and call SetEpochIndex whenever orbits.pclk is set. So the user sees one epoch named and nothing about how many are lost. The clock class cannot count them itself, because it has no idea how many observation epochs exist or which file they come from. The caller knows both.

My plan is to make Covers public and const, so it only tests the span with its slack and never warns. It also gets dropped from SetEpochIndex. In CalculateAE I count the epochs where Covers(t) is false. After progress.Done, I call a single report on the clock object that takes that count, neph, "OBSERVATION FILE" and gc.rnxfile. The report should stay silent when the count is zero, and probably also when the file has no epochs. Other programs that relied on the old self-warning still need a look, since they will now be silent unless they count too.

Tests should pin down three things. First, that SetEpochIndex and GetSatelliteClock stay quiet on stderr for an epoch outside the file. Second, the Covers boundaries with the slack: about 0.9 s beyond either end still counts as covered, while 1.5 s does not, and a clock object with nothing read covers nothing. Third, that the report prints nothing when nOut is 0 and prints exactly one warning, naming the file's span and the counts, when nOut is non-zero.